The playback tick that drives the spectrum lamps costs more than it needs to. It turns each band's power into decibels and then into a lamp value several hundred times a tick. The aim is to cut that per-tick cost without changing what the display shows.

Right now `analyse` sums each band's power in double precision and takes `std::log10` in double. `levelToValue` clamps the scaled value to between 0 and 84 and rounds it with `std::lround`. The comment I plan to add puts `levelToValue` at 512 calls a tick. The display steps in half decibels, so a double-precision log buys nothing over float. I can take the log of `float(meanSquare)` instead and keep the 1e-12 floor check on the double sum.

For rounding, the value is never negative after clamping, so adding a half and truncating gives the same result as `lround`. I want explicit tests in place of `std::clamp`. A `!(value > 0.0f)` test covers the floor and also NaN, which clamp would pass through into the integer conversion. `value >= 84.0f` returns 84. Tests should pin the boundaries at 0 and 84, a NaN input, and exact halves such as 0.5 and 1.5 matching `lround`.